Several places work out a file's folder by hand from its last "/", and each handles the edge cases its own way: a file in the root, a path with no slash, keeping the closing slash or not. Reading a document should get its data folder by the same rule the application's open command uses.

This swap helper reads a document with LeDocumento(arquivo, arquivo.substr(0, barra + 1)), where barra comes from rfind('/'). That keeps the closing slash, gives "/" for a file in the root, and gives "" when there is no slash, because npos + 1 wraps to 0. The same rfind and substr idiom appears in many other files, sometimes with the slash and sometimes without. I am adding PastaDoCaminho to Caminhos, which returns the text before the last "/" or empty. Here I wrap it in ComBarraFinal, which is the same form SelecionaArquivoParaLer now uses, so the helper and the real open path build the data folder the same way.

For "/a/b.PRJ" the result is still "/a/", and for "/rede.PRJ" it is still "/". A bare name with no slash changes from "" to "/", because ComBarraFinal turns an empty folder into "/". The documents here are probably always absolute paths, but that case still needs a look. Tests should pin down PastaDoCaminho for a nested file, a trailing slash, a root file, a bare name and an empty string, and check that ComBarraFinal(PastaDoCaminho("/rede.PRJ")) gives "/".